The relay keeps its own private loop for pushing a whole buffer through an SRT socket, which duplicates the send-everything helper the rest of the project uses. Two copies can drift apart, so a fix or behaviour change in one silently misses the other. The relay should use the one shared implementation and still stop with an error whenever a send fails.

Right now the relay defines a local `sendAll` that loops over `srt_send` until all `n` bytes are out. It returns false as soon as a call returns less than 1, and true otherwise. Two places depend on that bool. One is the `emit` lambda, which sends a batch of `full` packets to `outs[turn++ % outs.size()]` and returns `ok`. The other is the final flush of a partly filled batch, which makes `relay` return 1 on failure. The shared helper with the same name probably returns an integer rather than a bool, with a positive value meaning success. I still need to confirm that against its definition, because this change depends on it.

I'll delete the local copy so calls go to the shared helper, and adapt both callers to its return value instead of wrapping it in another function. In `emit`, a result `> 0` counts as success. In the flush, a result `< 1` means failure. This matches the old `r < 1` convention. Both send lengths are positive (at least `kHeader`, or `full * kPacket` with `full > 0`), so a zero-length send never comes up. A test should check that `relay` still returns 1 when a send to an output link fails, and that a normal run delivers every packet, including a partial last batch.